The encoder stop tests each build the same manual test wiring by hand: a clock, a main loop, an HTTP worker, a streamer factory, Ogg serial numbers, manual timers, and an EncoderServices bundle holding the driver folder and an archive path under the suite root. The MP3 and Ogg stop tests repeat this block almost word for word, and each pulls in a pile of includes just for it. I want the tests to get a ready-made set of encoder services in one line, so the duplication goes away and new encoder tests are easier to write.

Right now each stop test constructs ManualClock, ManualMainLoop, HttpWorker, StreamerFactory, OggSerialNumbers seeded with Random(5), and test::ManualEncoderTimers. It then passes them into EncoderServices along with a driver folder and test::suiteRoot() plus "/archive". The only real difference between the MP3 and Ogg tests is the driver folder. MP3 passes KELVO_DRIVER_FOLDER and Ogg passes an empty QString. Everything else is boilerplate, and each file includes ManualEncoderTimers, OggSerialNumbers, HttpWorker and StreamerFactory only to support it.

I'll move the whole set into a single test::ManualEncoderRig that owns these objects and exposes a services member. Its constructor takes the driver folder as an optional argument that defaults to empty. That way the Ogg test writes just `rig`, and the MP3 test passes KELVO_DRIVER_FOLDER. A free helper that returns EncoderServices would not work. EncoderServices holds references to the clock, streamers, serials and timers, so those objects have to live somewhere that outlasts the encoder. A struct with members solves that: the members are constructed in declaration order (clock and loop first, then http, then streamers), and services is declared last so it binds to members that already exist.

The rig must keep the Random(5) seed and the suiteRoot archive path, so the tests behave exactly as before. The encoders then take rig.services. The stripped includes have to move into the rig's header, and I need to check that any other encoder tests using the same pattern probably switch over too. No new test is needed. The existing stop tests keep passing and cover the rig, as long as they still pass after the switch.